The command-line tool keeps its own idea of the exchange formats: a fixed list of seven names, a digit range, and usage messages that spell out "1 to 6" and "1 to 7" by hand. The import window keeps yet another copy as dialog filters. Adding or changing a format means editing several places that can drift apart. I want the commands to take format names, which formats read or write, and the listing in the "unknown format" message from the one description the rest of the program uses. Add-point and import should apply changes the same way the window does.

Today `parseFormat` takes a single digit from 1 to 7 or a case-insensitive match against `kFormatNames`, which gives an int. It then asks `isImportFormat` or `isExchangeFormat` whether that int is allowed. Export passes the int to `exchangeFileText` or `writeExchangeFile` as text lines built by `jobPointLines` and `collectGridLines`. Import passes it to `readImportFile` and then branches on `ImportStatus`. The format's identity, its name, and what it can do are spread across an array here, the helpers, and the window's `openFilter`, which relies on "the chosen filter's place is the format". The usage text is typed out twice and only agrees with the array by convention.

I'll have `parseFormat` look the text up in the shared format registry and return the entry itself, not an int. An entry that is missing, or that cannot read for import or cannot write for export, fails with a message built from the registry's readers or writers list. The "1 to N" bound comes from the last listed entry's id, so it follows the registry. Whether `byName` still accepts the bare digits needs a look; if it doesn't, users who type "3" lose something they had.

Export then works on `SurveyPoint`s from `image.card().points`, passed through `outputPoints`, `outputGridCells` and `collectGridPoints`, and hands them to the entry. Writing to "-" needs the entry to have a text form. A format without one is refused with a usage error rather than guessed at, because dxf may have no sensible stdout form. The file path still refuses to overwrite the image. A write that doesn't report `written()` still ends in `failIo`.

Import reads through the entry's `read` and gets a `ReadResult` with a structured `ReadProblem`. A count mismatch (the SCS2002 case) keeps `kImportFormatErrorText`. Any other failure keeps `kImportFailedText`. The extra line of detail is only added for an unreadable file whose errno is `EFBIG`, `kNotText`, `kUtf16Text` or `kNotRegularFile`, as before. The detail now comes from `readProblemText` rather than a stored string, with carriage returns still stripped. The room check becomes `roomForEntry` returning a `Refusal` that I turn into an outcome with `Outcome::refusedFor`.

The other half is how changes are applied. At present `importCommand` works the commit order out by hand. It checks a write failure or missing backup before `finishChanges`, commits, and only then reports the refusal, so rows stored before the refusal survive. `addPointCommand` likewise calls `checkRoomForEntry`, `addPoint` and `finishChanges` in sequence. The card session is moving to running actions such as `FormatArea{}`. I'll use `image.run(AddPoint{...})` and `image.run(ImportRows{...})` so that the ordering lives in one place. I need to confirm that `run` really commits rows stored before a refusal and then reports it, because the comment here depends on that. `resolveJob` also has to take the card rather than the store everywhere in this file.

Tests should cover several things. A name unknown to the registry, or a read-only or write-only format used the wrong way, gives the usage message listing exactly the registry's readers or writers. Export of a format without a text form to "-" is refused. Export output is unchanged for the existing formats. A SCS2002 count mismatch still gives the format-error text. The four errno cases still print their detail while other read failures don't. An import that hits the row limit partway keeps the rows already stored.